After a retrieval converts its data, the result files are copied into the sequence folder. If another process holds that folder and the user presses Cancel on the wait, the user is shown an error box as if a copy had failed, and the failure reads as a fault. Cancelling that wait should be reported as the user's own choice, with the caption the retrieval uses. Pressing Cancel again before the refusal is told should also not turn into a fault.

Today CopyResultFilesToSequenceFolder returns nothing. It throws EKelvaraError when the sequence folder cannot be made, and also when CopyFilesForceDir fails. AfterRetrieval catches that exception and hands the message to ShowLoggedFailure as an error. CopyFilesForceDir now reports through an optional out-parameter whether the user cancelled the commit's wait for a held folder, and CommitLocked marks that case on TSetCommit. An exception carries only a message, so the caller cannot tell a cancel from a real failure. I could add a field to EKelvaraError, but returning bool with an optional error text and a cancelled flag matches CopyFilesForceDir's own shape and keeps the routine free of throws.

Both out-parameters default to nullptr, and the routine only writes to them when they are given. I clear *cancelled at the start, so a failed mkpath reports "not cancelled". On a copy failure I pass the flag through from CopyFilesForceDir and build the same message as before, including the list of result files that are written. The numbered-copy state is set only on success, and the routine then returns true.

AfterRetrieval switches to checking the return value and calls TellFilesNotPlaced with the cancelled flag. The header comment has to describe the new contract. The acceptance test should check that a cancelled wait, whether pressed once or pressed again from the refusal's box before it is answered, is not logged as a link fault.